Record display and keyword search pick their path with an enum value and call global in-memory functions. They cannot be handed the in-memory search instance that main() makes. Both should work against one engine passed in from outside, or take no engine and use the statements alone. That keeps state per process and makes the two paths easy to test side by side.

Today RecordDisplay holds a SearchEngine value, which defaults to InMemory, and compares it against that enumerator. In the source, ListClick then calls free functions such as fast::ListClick and ResultsLost. KeywordSearch works the same way with fast::NewSearch, FinishPendingWrites and MarkResultsWritten. That ties both classes to hidden global state, and the test has to toggle it through HoldPendingWrites. I want both classes to take a SearchEngine pointer instead. The pointer is the engine main() builds, or null to mean "statements only". I drop the default argument so every caller decides explicitly. In this header that means including the engine's header and changing the constructor and the member.

In the source, every former enum check becomes a null check. Calls to results-lost, pending writes and mark-written go through the engine, and each is guarded so that a null engine never dereferences. RecordDisplay::cccc has to pass its engine on to the KeywordSearch it creates. The tests should build one memory::Engine, give it to the in-memory side and give null to the reference side. They should then pin down that clicks and searches match across both sides, including when writes are held pending.